The update check waits without limit. If the server never answers, the window hangs. If the server streams a reply that never ends, it is read into memory with no limit. The check should give up on both. A stalled request should report a communication error, and an oversized reply should report the usual website-content problem.

Today Timer1_Action issues the get and connects only finished. Nothing is read until hp_Finished calls readAll, so an endless body piles up in the reply's buffer, and a silent server leaves the request open forever. I want a single-shot timer armed when the request starts and stopped in hp_Finished. When it fires, it aborts the request and calls hp_Error with QNetworkReply::TimeoutError, so the existing error message carries that code. For size, I'd rather watch readyRead and compare bytesAvailable against a limit held next to the update format, in UpdateDocument, than rely on a server-sent length, because the endless case sends none. The comparison must be strictly greater-than, so a body exactly at the limit still goes on to parsing.

The abort-and-disconnect code in eventClose becomes a shared endRequest that also stops the timer. That way a cancelled or oversized reply never fires finished or the timeout later. The beep-and-message block in hp_PageReceived moves into a helper that the size check can reuse. Tests should pin the limit boundary one byte either side, check that the endless stream is refused and its connection dropped, and fire the timeout by hand against a server that never answers.